The checkpoint test for a script that is running when the game is saved fakes the NPC's state by hand before one behaviour update. So it never shows what really happens on the frames after loading: whether the loaded wait ends, whether action 0 runs again in full, and whether the script then finishes. The test should drive real frames and check all of that.

Right now the test forces the human back to H::IDLE and sets maxTime to -1. It then calls only db->Update() and checks for H::WAIT, maxTime 50 and m_IgnoreAlarm still 0. That checks one step under conditions I made up. The human's own Update(), which probably runs the wait countdown, never runs, so nothing tests how a loaded wait behaves. The record does not hold the wait's own count, so after loading, the first frame should end the loaded wait and start action 0 afresh instead of skipping it. The test should show that by running the normal frame loop, not by setting state by hand.

I'll set m_IsVisible to 1, probably so that updates are not skipped. Each frame calls f.b->Update(), and calls db->Update() only while db is still m_CurrentBehaviour. On frame 0 I check for H::WAIT with maxTime 50. The loop stops once m_IgnoreAlarm gets set, with a cap of 100 so a hang fails instead of spinning. The test pins the exit count at 52 and expects db to have left D::PLAY_SCRIPT, so the wait restarts in full and the script runs to its end. This matches the frame-by-frame wait test in the script tests, which also drives Update() frame by frame until m_IgnoreAlarm is set.